With the camera way set to automatic, the program chooses PipeWire or V4L2 again at every listing. When the PipeWire daemon restarts, it answers with no cameras until its session manager has rebuilt the nodes, so the program falls back to V4L2 and takes the device node from every other program. The automatic choice should stick once made and change only for a reason that lasts.

Today ListFromPipeWire is stateless. In automatic mode it picks PipeWire only if the daemon answers and lists at least one camera, and otherwise EnumDeviceSources falls through to V4L2. A daemon that is briefly gone, or back but still without nodes, flips the listing to V4L2 right away. A plain debounce on the PipeWire call would not fix this, because an answering daemon with zero cameras is the normal state during a restart. So I need a small stateful chooser, AutomaticChoice, owned by LinuxBackend. Once it has chosen PipeWire, it keeps it as long as the daemon answers, and drops it only after the daemon has been away for kDaemonAway. Once it has chosen V4L2, it keeps it unless V4L2 lists nothing and PipeWire lists something.

V4L2 enumeration should run only when the decision needs it, so I pass it as a callback and cache the result. It goes into a separate vector, and the PipeWire list stays in devices unless V4L2 wins. The forced ways skip the chooser. The test should walk through timed stories: a restart kept within the window, a switch once the daemon has stayed away long enough, V4L2 kept while it lists cameras, and the first choice made only once some camera shows up.